When an agent asks for permission to run a tool, Tolvo only logs the event. The user has to switch to the terminal to answer. We want Tolvo to keep each pending request and show it, with its tool, input and "always allow" suggestions, so the user can answer it from Tolvo. A request should disappear once it is settled, whether that happens in Tolvo or in the terminal.

Today the session struct holds status, transcript path, terminal info and the exited flag. It has nowhere to keep a permission request that a hook helper is holding open. I'm adding a small value type to this header. It carries the request's random id, the helper's pid, the tool name, the compact JSON input, the suggestions array and when it started waiting. Session gets a list of these, oldest first, because parallel tool calls can each ask at the same time. It also gets a flag saying whether the newest request can only be answered in the terminal. The type needs a defaulted operator== so Session comparisons keep working, and QJsonArray has to be included.

Keeping the list on Session lets the event rules own its lifetime. A new permission request appends to the list, dropping the oldest once a limit is reached. The matching PostToolUse removes one request, preferring an exact input match and falling back to the same tool. Prompt submit, stop, stop failure and session start or end clear the list, and so does refusal. The bus JSON and the end-to-end test should pin down that a request appears after it is asked and goes away after PostToolUse or after an answer.